The report writer lists widget labels, but the main message box shows up as "-" because it is not a label. Now that the box carries a message and a second line with the running interaction's prompt, the report should show that text. It should stay on one token so that tests can read the report.

Today labelOf returns "-" for anything that is not a subclass of xmLabelWidgetClass. It then reads XmNlabelString, converts it to text, and replaces only spaces with "_". The message box created with XmCreateMessageBox is an XmMessageBox, so its text never reaches the report. I could walk down to its XmDIALOG_MESSAGE_LABEL child instead. Asking the box itself for XmNmessageString is simpler, and it keeps the entry on the box widget the tests already name. The fix is a third branch before the "-" fallback, which needs the Xm/MessageB.h include.

The box's text now has two lines: "Zephra Message:\n " at start, and later the message followed by the prompt. A raw newline would split one report entry across lines. So newlines and tabs have to become "_" as well as spaces. A null XmString or empty text still gives "-". A test should check that the report shows the message box text with the prompt joined by "_". It should also check that a plain label like "-" and a non-label widget are unchanged.